The JPEG module's public header still forward-declares and uses the terse `md` type for the medium in `jpeg_parse_file` and `jpeg_measure`. The rest of the codebase is moving to descriptive names for the medium type and the carve context. This header should follow, so the JPEG entry points match their callers and the other module headers, and the build stays consistent.

This header forward-declares `struct md` and takes `md *` in the two entry points it exports: `jpeg_parse_file`, the full parse with its span outcome, and `jpeg_measure`, the measuring entry that other modules use for JPEG streams nested in their files. The medium type is being renamed to `Medium`, and the carve context `CbrContext` becomes `CarveContext`. The reader helper `rd_max_request` becomes `reader_max_request`. Once the old forward declaration is gone elsewhere, `md *` here would name an incomplete type that is unrelated to `Medium`. Every caller passing a `Medium *` would then fail to compile.

The change is a mechanical rename: the forward declaration and both signatures switch to `Medium`, with no behaviour change. The matching source has to follow. That covers the `Parser` member and constructor, `parse_file`, both definitions, the `name` callback's context type, and the `reader_max_request` call in `scan_to_eoi`. The AV template and still-image helpers need the same update. I considered a temporary `using md = Medium` alias to ease the transition, but it would leave two spellings in use, so I am renaming outright. I still need to check that any remaining callers of `jpeg_measure` in other modules compile. The existing parse and measure tests should pass unchanged, since the rename is behaviour-neutral.